The PC settings controller has grown into one wide class that holds farms, pools, alert triggers and schedules together. Every caller, including the CLI trigger and schedule commands, the trigger sheet and the tests, reaches into that single surface. This makes each area hard to read, test and change on its own.

I want the controller's behaviour grouped by settings area, and callers should reach each area through its own part. The user-facing result must not change: the CLI commands, their output and their validation messages stay as they are, and the sheets behave the same.

Right now the CLI trigger and schedule commands work directly on the one PcSettingController. When addTrigger adds a trigger, it calls setSelectedCondition, setSelectedAttribute and setSelectedPoolIndex. It finds the pool's position by looking it up in poolList, checks the value with the static PcSettingController::triggerValueError, and finishes with doAddTrigger. When addSchedule adds a schedule, it checks the count with PcSettingController::countError, calls openScheduleSheet, stops if session.status() is non-zero, and then calls scheduleCheckAndSave. The list actions read visibleTriggers, triggerDescription, visibleSchedules and the static repeatKeys. The enable, disable and delete paths hand doDelTrigger, doEnableTrigger, doDelSchedule and doEnableSchedule to changeById as lambdas.

Because every area is a method on one object, the class mixes pool editing, trigger selection state, schedule checks and farm management. The trigger sheet and the tests are tied to that same wide surface. I am splitting the controller by area and reaching each part through an accessor: triggers(), schedules(), pools() and farms(). The validators that need no instance move to the area they belong to, as TriggerSettingController::triggerValueError, ScheduleSettingController::countError and ScheduleSettingController::repeatKeys. They stay static so that the trigger sheet can still pass the value check to FormField::setCheck as a plain function pointer, and so the CLI can call countError before it picks a farm.

The code offers a cheaper path: leave forwarding methods on PcSettingController so that callers do not change. That would keep the wide surface and hide which area a call belongs to, which defeats the purpose of the split. So I am updating the callers instead. Some things stay on the top-level controller because they are shared across areas. These are targetPlace(), the farm choice made through chooseFarm(controller, args), tempPlaceId and the regionChanged signal that the sheets listen to. The CLI still reads targetPlace() for the farm name in the schedule list.

There are a few things I need to check. First, the pool index that addTrigger computes is a position in pools().poolList(). The trigger part must interpret setSelectedPoolIndex against that same list in the same order, or the trigger will point at the wrong profile. Second, addSchedule depends on session.status() being set by whatever openScheduleSheet reports through the UI. After the move, the schedules part must still report its refusal, for example when the auto scan is off or the farm's data is stale, through the same channel; I want to confirm that. Third, the area parts probably need shared state such as the chosen farm, so they should read it from the parent rather than keep their own copy. Otherwise chooseFarm would not reach visibleTriggers or visibleSchedules.

Several other files have to follow this change. The trigger sheet's combo box handlers, its save and redraw methods, the pool tests and the settings page tests that call addPlace, placeList and currentPlaceId all move to the matching accessor. Probably the schedule, pool and farm sheets need the same treatment, and I will search for any remaining direct calls on the old surface.

Tests should pin down that CLI behaviour is unchanged. An unknown --pool name still fails with the "No pool profile named" message. A bad --value or --count is still reported against that key. Trigger add with kind pool selects attribute "1", and the other kind selects "2". The list output keeps its columns. Enable, disable and delete by ID reach the stored trigger and schedule lists. The existing pool add, edit, copy and delete tests, now going through pools(), should pass unchanged apart from how they reach the controller.